When a controller's "Tile All Channels" is used while the tiling mode is "Tile All", its windows should stand side by side from the point the controller chose. That should hold even when their frames are not yet known. Separately, the log window should store where it actually sits, not positions the window manager passes through before showing it.

Today the main form's Retile sets RetilePending when frames are still awaited and returns. The later run calls tiling::Retile on TileRows() with no notion of where the one row should begin. So a controller asking for its channels from a given point either lays them out itself or loses that origin once the run has to wait. I'm adding TileOneRowFrom to the interface the form implements. In "Tile All" it shows the windows, lays out the one row from (x, y) and returns true. Otherwise it returns false, so the controller keeps its own layout. If frames are awaited, PendingRowStart keeps the point, and the waiting run for all records in mode All starts there. It has to be cleared once used, and probably also if the mode changes meanwhile. The test fixture's stub simply returns false.

For the log window, FormChangeBounds writes bounds whenever the window is visible. That includes the window manager's passing moves before exposure, and FormShow calls move() directly. The controller window already tracks exposure and a given corner. That logic moves into the shared TWindowPlace, which the form now owns as Place. Tests should pin that the row starts at the given point after a wait, and that bounds reported before exposure are not stored.